huecatch handles hostile input badly. Given a named pipe, a device such as /dev/zero (as a path, as a file URL or through a symbolic link), or a PNG only one pixel wide or tall but tens of millions of pixels long, it can block, read without end or use far too much memory. Its "too large" error also does not say what the limit is. I want each non-file input refused with a message that names its kind, and elongated images within the pixel budget posted normally under a tight memory cap. I also want the too-large message to state the budget.

The process tests start huecatch the way the desktop does. They use the offscreen platform, type a name and press Post through the test seam, and record links to a file instead of opening them. The bad-input table already checks an oversized PNG that claims 100000 × 100000 pixels. The expected text for that case only says the image is too large and gives its dimensions. Nothing checks what happens with inputs that are not regular files, and nothing checks how much memory a valid but extreme image needs.

The reader's limits are being tightened to one pixel budget of 67108864 pixels (8192 × 8192), checked before decoding. So the too-large message should name that budget, and the existing case has to expect the longer text ending "at most 67108864 pixels (8192 × 8192) are read." Other inputs should not reach the decoder at all. Opening a named pipe can block waiting for a writer. Reading /dev/zero never ends. A symbolic link to a device behaves the same way. Each should give its own wording: "is a named pipe, not an image file", "is a device, not an image file", and for the link "The link … leads to a device, not to an image file". The file:/// form of /dev/zero should give the same answer as the bare path.

I could try to measure the child's peak memory, but that is fragile and depends on the platform. A hard cap works better. I'll give the huecatch helper an optional address-space limit, where zero means none. When it is set, a shared child-process helper is applied to the QProcess before start, so every allocation beyond the limit fails inside huecatch. A regression then shows up as a failed run, not as a machine that starts swapping. I'll use 1 GiB. Sanitized builds reserve far more address space than that up front, so the test skips itself there.

For the elongated images I want exactly the budget: 1 × 2^26 and 2^26 × 1 grey pixels. Sitting at the boundary means they must be accepted, not refused as too large. Their thumbnail is 1 by 200 either way, and the posted link should be the single colour 808080. Producing these files through QImage would itself cost a large allocation in the test process. A hand-written PNG generator in the shared testing code can emit them directly at about 130 KB each. The pipe comes from mkfifo in the sandbox, and the link from QFile::link to /dev/zero. mkfifo and rlim_t probably need their system headers, which I still need to check are pulled in by the includes.

Each case runs under SCOPED_TRACE so a failure names its input. Refused inputs must exit with code 1, print their message, and open nothing. The two images must exit with code 0 and open exactly the expected create-preset link.

Elsewhere, the vivra runner gets the same optional address-space parameter. The ImageInput tests gain checks that PNG and JPEG at exactly 8192 × 8192 are read, and that one pixel more is refused even when a JPEG could be scaled down during decoding. The dominant-colour tests change alongside, and I should keep them consistent with the new error texts.